The clip-plane panel test carries a lot of boilerplate. Its include list repeats headers that the shared panel test kit probably already brings in. The `type` helper re-implements typing into a line edit by hand. Paired greater-than and less-than checks on a single value report two separate failures, and neither one shows the other bound. I want the file trimmed to what it actually uses, with the same behaviour checked. Range checks should report the offending value and its bound in one message, so that a failure is readable and the file is easier to maintain next to the other panel tests.

The file opens with a long include block: gtest, QDoubleSpinBox, cmath, vector, Memory, Mesh, CaptureText, SceneFixtures, and several record widgets (check box, combo box, line edit, push button, sequence server), along with the display list and scene headers. The test still uses QZelComboBox, QZelPushButton, QZelLineEdit and std::vector, so those types have to come from somewhere. I expect PanelKit.h already pulls in gtest, the record widgets and the scene headers, because the other panel tests lean on it. My plan is to keep only what this file needs beyond the kit: numeric, PanelKit, StructuredMesh, ClipBox, ZelElementCentre, QZelDoubleSpinBox and ZelElems. Before I delete anything I still need to open PanelKit.h and confirm it really covers QZelComboBox, QZelPushButton, QZelLineEdit, std::vector and gtest. If it does not, the build breaks, and the missing header belongs here.

The `type` member on Clip sets text on a QZelLineEdit and then emits editingFinished by hand. The kit probably already has a free `Type` helper that does the same thing for every panel test. Delegating to that one keeps how typing is simulated in a single place. If the emission ever has to change, for example to go through the recorder, every panel test picks it up. Keeping a private copy would let this test drift from how the others drive line edits. I need to check that `Type` takes a QZelLineEdit pointer and a C string, and that it both sets the text and finishes editing. Otherwise the a, b and c fields would never commit.

There are two ranges checked with paired EXPECT_GT and EXPECT_LT: `cut` against 0 and `whole`, and `above` against 0 and 4. When one half fails, gtest prints only that half. For `cut`, a failure of the lower bound never prints `whole`, and that is the number you need to judge a partial cut. A single EXPECT_TRUE on the conjunction, streaming `cut << " of " << whole` or `above`, gives one failure with all the numbers in it. The cost is losing gtest's automatic operand printing, and the streamed message makes up for that. The bounds stay strictly exclusive in both checks.

The three consecutive `type` calls for a, b and c become a loop over the field names. The value comes from `field[4] == 'c' ? "-2" : "2"`. In "cli:aEdi:1", index 4 is the axis letter, so only the c field gets -2 and a and b get 2, as before. The order of edits is also kept: a, then b, then c. That matters because each editingFinished probably recomputes the d range. The final range after all three is what the setValue(-35.5) check depends on, so the intermediate states don't change the assertion.

I leave the scenarios themselves alone: the quick planes, the flip, the frame, the large offset of 18, the empty row resetting On and d, and the Intersect path through the tetrahedron centre. The only changes to assertions are how the range checks report.

Verification comes down to this. Both tests should build with the reduced includes and pass unchanged. I also want to confirm that a deliberately broken bound prints the value and its limit in a single message.